Today a chat server can only run alone. Users connected to one process cannot see or talk to users on another, so the service cannot be spread across several machines or restarted one node at a time. An administrator should be able to start several servers as nodes of one cluster, pointed with --cluster at a shared Redis server and optionally named with --node-name. The nodes should then share their users, rooms and messages.

The server configuration holds the listening address, the database, the hashing settings and the TLS files. ChatServer owns the account store, the hasher, the core and a QTcpServer listener. Nothing in it knows about other processes. The core is probably already getting a hook for a cluster bus, and a Redis-backed bus class exists to implement it. What this header needs is a way to carry the Redis URL and the node name in the configuration, and a place to own the bus. I add `cluster` and `nodeName` to ServerConfig, with empty meaning a server alone and the default name taken from the host and port. I add a forward-declared RedisBus held in a unique_ptr, a private StartCluster, and a public nodeName() so the startup log line can name the node.

I keep the bus in ChatServer, not in the core, so the core depends only on the abstract bus. Start() calls StartCluster only after the listener is bound, because the default name needs serverPort(). A bad URL should fail Start with a readable error even though option parsing also checks it. The bus is handed to the core before any connection comes in. Cluster and node name are not reloadable on SIGHUP, and a change to either must be reported as waiting for a restart. Tests should check the default node name, that a bad URL is rejected, and that nodeName() is empty for a server running alone.